The core effect constructs the editor itself, so it depends on the editor and GUI code. That makes it impossible to build or test the effect without a window layer. The effect should stay usable on its own with no editor, and the plug-in entry should decide whether one is attached.

Today Plugin's constructor includes the editor header, calls attachPresetEditor(new Editor(this)) and then sets latency on it. createEffectInstance also sits in the core file. That ties core to editor, so core cannot compile or be linked without the whole GUI. My plan is to give Plugin an optional EditorFactory function pointer, defaulting to nullptr, and the entry point supplies one. Here I add a free makeEditor(Plugin&) next to the Editor constructor, declared in the Editor header, which simply returns new Editor(&effect). Plugin's constructor should only call setLatency when the factory actually returns an editor. The includes become project-rooted instead of relative, since the editor and preset pieces are moving directories.

presetEditor() now returns an EditorLink, so callers that need CPresetSystemEditor or Editor have to cast. The destructor has to go through hostEditor()->close(). Tests must pass makeEditor explicitly. One test should pin that a Plugin built without a factory has no editor, so effEditOpen answers 0. Another should check that with makeEditor, dynamic_cast to Editor succeeds and the window still opens offscreen.